Date fields across the forms (purchase date, card opening date, employee hire date, ledger date and the ledger's from/to period) behave like plain text lines. When a user tabs or clicks into one, the old date is not selected, so typing a new date means deleting the old one by hand first. Typing into a date field should replace its whole contents.

Today every date field in a FieldSet is declared with FieldKind::Line, and makeField turns that into a plain lineEdit. The ledger's period boxes txt_from and txt_to are built with lineEdit directly. Nothing marks these fields as dates, so they cannot act differently from ordinary text. I want a separate kind, Date, described as a line that selects its whole text when it takes the focus. makeField will map it to a dateEdit helper, and the ledger period boxes will call dateEdit too. I prefer this over putting select-on-focus into lineEdit, because that would also affect names, remarks and prices, where the cursor should stay put. A Custom widget per form would repeat the same code in every form.

Once the enum has the new value, every switch over FieldKind, including the one in makeField, has to handle Date. Any clearing, storing or Enter-chain logic that looks only for Line needs checking so date fields are still cleared and stored. In PurchaseTab, kDate moves to Date. A test should check that focusing a date field, by keyboard and by mouse, leaves its full text selected, so typing replaces it. It should also check that Line fields keep their current behaviour.